Reading a cache whose name points at a folder reports "not a regular file", while fileExists calls that name missing. The two should agree. Writing the cache also looks up the folder path twice, once for the foreign-file check and once for the write. Both steps should act on the same opened folder.

Today readFile for a path opens the file, runs fstat, and refuses anything that is not S_ISREG with NotRegularFile. A folder falls into that case, so loadCache reports NotRegularFile, while fileExists treats a folder as no file. I want a folder to count as Missing when reading, so I check S_ISDIR before the regular-file test in readOpened. Writing still refuses a folder with NotRegularFile. The cache test's folder row then expects NotRegularFile for writing and Missing for reading, and its comment should say why.

writeCache calls readFile(file) and then writeFileAtomically(file). Each call opens the folder of the path on its own, so the two lookups may not land on the same folder. I add a readFile overload that takes a Below::Folder already opened, and the path overload forwards to it, the same way writeFileAtomically gets a folder overload. Then writeCache opens the folder once and passes it to both. The header comment for readFile must say that a folder reads as Missing, and the new overload needs a comment that the name is not looked up again.